The tool has no way to look inside a Paradox table file. I want a `paradox` command that takes a .DB file and prints its header facts, then one JSON line per row, with an optional row limit and code page. That makes old data inspectable without a separate viewer.

Commands are declared near the top of this file, each with its own source file. They are listed in kCommands as a name, a usage string and a handler, ending with the empty sentinel entry. I declare RunParadox beside RunLoad, with SwtoolParadox.cpp as its home, and add a "paradox" entry just before the sentinel. Its usage string is "paradox FILE.DB [--limit N] [--code-page N] (header facts, then one JSON line per row)". The other entries set only three fields, but I pass an explicit false as the fourth. I still need to check what that field controls in CommandEntry. Probably it decides whether a catalogue or session is opened first, and reading a standalone file should not need one.

A test should check that the usage text lists the command and that the name dispatches to the handler. It should check that --limit caps the JSON rows, and that a bad path or a bad number gives an error rather than empty output.